Exporting a large listing to a spreadsheet can take a long time, and there is no way to stop it partway. Users should be able to cancel an export in progress. A cancelled export should leave no half-written file behind and should report that it was cancelled.

WriteSpreadsheet streams the table row by row. It calls the progress callback every 200 rows and on the last row, but the callback returns void. The caller can watch progress but cannot say "stop", so a year-long listing runs to completion even after the user gives up. I'll make the callback return bool. The loop already calls it at those checkpoints, so checking the result there adds no extra calls. On false, I reset the workbook so the writer lets go of the file, then remove the path and return Outcome::invalid with the message "导出已取消". Resetting before the remove matters because an open handle could block deletion or leave a truncated file. Footers are never written on cancel.

Every caller passing a void lambda now has to return true, and probably the progress dialog's cancel state needs to feed into it. A test should check three things: returning false at the first checkpoint yields the cancelled outcome and no file; always returning true writes the full file as before; and a null callback still works.